Formatting in the request-head scanner does not follow the style applied across the rest of the code. Trailing comments there carry extra spaces before the `//`. Wrapped conditions put `||` at the end of a line, not at the start of the next. The file should match the common style, so formatting tools stop flagging it and later diffs carry only real changes.

In `HeadScanner::Scan` the three `Refuse(400)` returns have their trailing comments padded with three spaces before the `//`. The Content-Length check in `CheckRequestHead` breaks its condition with `||` trailing the first line. Elsewhere the code is moving to the fewest spaces before a trailing comment that keep a run of them aligned, and to a leading operator on continuation lines: the header's `HeadLimits` and scanner members, the origin parser, the nick checks and `ClubService` are all being brought to that form. This file needs the same treatment. Otherwise the next formatter run keeps rewriting it.

The work is whitespace and line breaks only. The comment text stays the same. The condition keeps the same operands in the same order, so the 12-character cap and the digit-only test are untouched. Nothing changes in behaviour, so there is nothing new to test. The existing scanner and head-check tests should still pass, and that is enough to confirm nothing slipped. Other files may still need the same pass, so the rest of the project is probably worth a look.